When the account running the program is at its limit on processes and threads, the folder walk cannot start its read-ahead readers and the whole run fails. It should instead carry on without them, or with however many started, and still list and copy every folder.

Right now the first time subfolders are queued, the code starts m_readers threads through std::thread whenever m_threads is empty. If the system refuses a thread, for example under RLIMIT_NPROC, std::thread throws std::system_error. That exception leaves this function and ends the walk, although reading ahead is only an optimisation. Catching the error is not enough on its own. If no thread started, m_threads stays empty, so the empty check would try to start threads again on every folder and fail again each time. I will add an m_started flag so the attempt happens once. I will wrap the loop in a try/catch for std::system_error and keep whatever threads did start. Folders no reader takes must then be listed by the walk itself in its turn. I need to confirm that path really handles a folder nobody picked up, and that shutdown joins only the threads that exist.

The copy workers have the same pattern and need the same treatment: a row no worker takes should be copied by the caller. RunInWorker has no fallback, so it should report the error instead of waiting forever. Tests should run as an ordinary account with a tight RLIMIT_NPROC. With a single thread to spare, the run should succeed. With no thread at all, it should end with the EAGAIN text.